Finding the cables of a given name for an upload goes wrong. The walk seeks by prefix and then keeps visiting rows past that name, so a cable whose name only begins alike (say "CAB10" when looking for "CAB1") can be taken as the match. Uploads should see only cables of exactly that name, in key order, and an empty name should find none.

Today the fake document's WalkCablesFrom stable-sorts the cables by their Name field and positions at the first name not less than the one asked for. It gives up unless that name starts with the asked-for text, and from there it visits every later row until the visitor returns false, including rows of other names. The document target behaves the same way: it selects the Name tag, calls Seek, then calls Skip(1) until the visitor stops it. So every caller has to notice where the name ends. With an empty name the prefix test matches every row, so the walk visits them all.

I want the walk itself to mean "rows of this name", so I rename it to WalkCablesNamed in the interface, in the fake and in the document target. The target can then use a table walk over the name tag. In the fake a plain filter over cables is enough, because that vector is probably held in key order, which is also the tag's order among equal names. An empty name visits nothing. Tests should cover names sharing a prefix, an empty name, key order among duplicates, and stopping early when the visitor returns false.